A rerun over an already backed-up library spends its time reading the full manifest entry of every asset just to learn that the asset is unchanged and its file is still there. That makes incremental runs slow on large libraries. Unchanged assets whose single file already sits where it would be written should be recognised cheaply and counted as skipped and backed up. The results must not change.

Today PendingCollector::take works out each asset's path and then, if there is a manifest and the run isn't metadata-only, calls findRecorded to load the whole manifest::Entry. It checks sourceChanged and damage against that entry before deciding to skip. In a rerun almost every asset goes down that path. The manifest can now give a per-asset summary from its index with source size and mtime, whether there are extra files, a path hash and a size. So I'll add a fast check that runs before the entry lookup. The collector keeps a pointer to the manifest, set by selectPending when one exists, and a placed-files helper rooted at plan.outDir. If the summary shows an unchanged source with no extra files, and the file at the computed path is intact by hash and size, the asset counts as skipped and backedUp.

The fast path must step aside whenever it can't answer in full. That covers repairOnly, metadataOnly, --deep, a missing summary, extra files, a changed source, and a file that is elsewhere or damaged. All of those fall through to the existing entry logic. Callers that took an EntryMap now receive a Manifest, so refreshTreeMetadata and listPending need adjusting. Tests should check that the counts match the slow path, and that each of the excluded cases still reaches it.